When I widen or narrow the columns of the connections list in the main window, the widths are forgotten. The next time the window opens, every column is back to its default size. The widths I set by hand should be saved as soon as I finish dragging a column edge, and they should be used again when the window next opens. A window whose columns I never touched should write nothing to the settings. A stored value that cannot be read should be ignored, leaving the defaults in place.

Today the connections list uses default column widths every time it is built, and nothing about its header reaches the settings store. A user who arranges the columns loses that arrangement on the next start. The store already keeps named values in sections such as Cle::Connections, and the key constants probably live in settings/cles.h. So I need a new key for the widths, a way for the connections page to report its current widths as text, and code that reads that text back when the page is built. The page's current widths as text would come from something like LargeursColonnes().

I plan to write the value when the mouse button is released on the header, not on every sectionResized signal. This avoids a burst of writes during a drag. It also means building or resizing the window never counts as a user change, so an untouched window leaves the key empty even after Enregistre(). Column widths are not an option the user sets, so this save must not set the "options changed" mark. Reading must be strict. I will use the stored value only if it has exactly one positive integer for each column. A value with the wrong count, such as two numbers, non-numeric entries, a zero width, or an empty string must all leave the default widths untouched.

The test should cover several things. An untouched window writes nothing. After resizing kColDate to 240 and kColPrix to 90 and releasing the mouse, the stored string equals the page's current widths and starts with "240,", and the options mark stays clear. A fresh window built from a reread store shows those two widths. Each malformed value produces the same widths as a window that has never been changed.